Two Qt benchmark programs each carry their own copy of the same main(): force offscreen rendering, create the Qt application object on main's stack, then run Google Benchmark. That startup should exist in one shared place, so the exit-crash trap is handled once and future Qt benchmarks don't repeat it.

Today the canvas benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QGuiApplication on the stack. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs the benchmarks, shuts down and returns 0. The window benchmark does the same with a QApplication, since its widgets need one. The comment in each explains the subtle part. A static application object would be destroyed after Qt's own statics and crash at exit. The only difference between the two copies is the application class.

I'll move this into a shared header, bench/qt_bench_main.h, as a function template RunQtBenchmarks parameterised on the application type. Each main becomes one call. A template fits better than a macro or a runtime flag, because each benchmark target links only the Qt module it actually uses.

The helper must keep the application as a local inside the function, so it is still destroyed before Qt's statics. It must also keep the environment check, so an explicitly set platform still wins. The stack-lifetime comment should move into the helper. The build files probably need the include path for the header checked. To test it, I'd run both binaries headless with an unknown argument and confirm they exit 1. Then run them normally and confirm they exit 0 without crashing at teardown.